Run settings can only hold the window's own choices. The initial share of opinion 2 is one of four menu items, and the distance power is one of the "Distance Par" items. The command line and the module need any share in [0, 1] and any real power of at least 0. The window and its named settings table must keep working exactly as before.

Right now the kSettings entries for the initial share and for distance read and write RunSettings directly. Get returns InitialDistIndex or casts Distance to an int, and Set stores the item number back. RunSettings is changing to hold a real InitialShare and a DistanceRule, which has a power and an nb flag, so these two entries have to translate between item numbers and values. Get for the share looks the value up with InitialDistItem. Set indexes kInitialDistItems. Get for distance goes through Distance.MenuItem(). Set still casts the number to DistancePar and lets the rule's converting constructor turn it into a rule. I'm keeping the item-number interface because the table describes the window's items. Changing what Get and Set mean would spread into every caller.

The translation has gaps. InitialDistItem returns -1 for a share the window doesn't offer, and MenuItem() is empty for a power that isn't 0..4 or nb. Dereferencing that empty optional is undefined behaviour, so I still need to check whether anything calls these Get functions on settings set from the command line. Set assumes v is a valid item index. Tests should pin a round trip through Set then Get for every item, and check that the defaults (share 0.3, DistancePar::Two) read back as items 1 and Two.